The georeference text in the CLI decides "geographic", "UTM", "north" and "south" by comparing against bare numbers (0, 4, 1, 0). These values should come from the host's shared attribute definitions. Then the report cannot drift from what the plug-in interface defines, and a reader can tell what each comparison means.

Right now projectionText reads geo["projection"] and geo["utmHemisphere"]. It labels projection 0 as geographic and 4 as UTM, and hemisphere 1 as north and 0 as south. Those numbers are hard-coded. They only mean something because they happen to match the plug-in interface's enumeration. The other CLI code is moving the same way. Status words and the geographic spacing units now take their values from the host and DED headers instead of local literals. This function should follow for consistency. I'll include the attributes header and compare against PROJ_GEOGRAPHIC, PROJ_UTM, QV_HEMISPHERE_NORTH and QV_HEMISPHERE_SOUTH.

I assume those names carry the same values as the old literals. I still need to check that in the header, because any mismatch would quietly change the labels. Unknown projections and unknown hemisphere values should still get no suffix. A test should pin the exact output for a geographic input, for a UTM north input, and for a UTM south input. It should also cover a projection value that is neither.